The annex test helpers can only load one scenario, cenario_despesa.sql. They also read pages assuming every report has the standard annex header height. Annexes IV, VI, VII and VIII (bens incorporados, the two extra-budgetary demonstrations and the decrees) are now being wired into the annex list. Their tests will need their own fixture data, and some of these reports may lay out their page top differently. The shared test helpers should let a test choose which scenario file from the test folder to load, and where the header ends when splitting lines into header and body. Existing tests must keep working unchanged.

Today CarregaCenario opens a fixed path, ANEXOS_TESTE_DIR plus "/cenario_despesa.sql", and passes that same literal name to fb::runScript as the script's label. BancoAnexos always calls it, so every fixture built on it gets the expense scenario. On the reading side, Le computes the end of the header as the top margin plus annexes::kAlturaCabecalho, and Corpo just forwards to Le. The new annexes need different seed data: assets, decrees and extra-budgetary entries. TextosCabecalho now drops the title line when there is none, and that hints that some new reports probably build their own page header at a different height. So the fixed header height would likely put header lines into the body, or the other way round.

I want the smallest change that keeps current callers as they are. I give CarregaCenario a QString parameter that defaults to "cenario_despesa.sql". I build the path by joining the directory with that name, and I pass the same name to runScript so error messages point at the right file. BancoAnexos takes the same defaulted parameter. I mark its constructor explicit, since a single-argument constructor should not become an implicit conversion from QString. I don't subclass the fixture per scenario or add separate loaders, because one parameter covers all cases and every new scenario stays a plain SQL file in the same folder. For Le and Corpo I add a header height in mm that defaults to kAlturaCabecalho. Corpo has to pass it through to Le, otherwise the override would be silently lost.

Edge cases: a name that doesn't exist makes the open fail and ASSERT_TRUE fire. Because that assert sits in a void helper, it only aborts the helper and not the whole test, which is the same as now. The scenario files themselves still need writing. The tests should check that the default path still loads the expense data, that a named scenario loads its own rows, and that with a custom header height the first body line of each page is the first data row and not a header text.